The station status page and its JSON give the operator the raw numbers but no judgement of whether things are well. An image's scan start is not given, only its file time. Nothing says how many received files are still waiting in the source folder, which bands were ticked, or whether a folder has a problem. I want the page and the status to carry an overall health verdict ("ok", "warning", …) with a list of plain-language problems, plus each image's scan start and readable ages and sizes. An operator should see at a glance that something needs attention.

GatherFacts today builds StationFacts in one aggregate initialiser: the snapshot, two empty arrays, ReportFolders(options) and the time. For each band it describes the image file and the .tif beside it. The only time it knows for an image is the file's modification time. It knows nothing about the scan the image came from, how often that scan repeats, whether the folders are usable, or how many files wait in the source folder. A health judgement needs all of those. If I add them as aggregate members, every brace initialiser elsewhere breaks, such as the metrics test that passes `{status.Snapshot(), {}, {}, {}, kNow}`. So I set the fields one by one, and that test does the same.

For the scan start I use ImageScanStart, a new call in the output names code. It reads a short name of the program's own form, or else a received name, so ScanOf turns the image's file name into a QDateTime. The cycle is the part I'm least sure of. BandImage now carries scanMode, but only when this run processed the file. When it is 0, I fall back to the mode decoded from the received name, and modes 1 and 2 get a 15 minute cycle. A short name gives no mode, so an image from an earlier run with a short name has no cycle, and the judgement must tolerate that. ScannedAt prefers the scan start and falls back to the file time. It returns a null time when there is no image. The expected scan start in the test, 20:02, sits two minutes after the file time of 20:00. That difference is exactly why the file time is the wrong clock.

WaitingFiles lists the scan mask for the source folder and counts the matches. In single file mode there is no folder to watch, so the count is 0. An empty mask also yields 0. Folder problems come from CheckFolders(options), and ticked bands from options.bandsSelected. JudgeHealth runs last, once every other fact is set, because it reads them all. AgeText picks minutes under 120, hours under 48 hours, days after that, and clamps times in the future to 0 minutes. DataSize uses the C locale in SI form so the text doesn't change with the machine's locale. The status store has to record lastProcessed and the scan mode, and reset the mode when an image changes.

The page test should pin down that a fresh run is "ok" with no problems. After one file stays in the source folder, it should be "warning" with exactly the message "1 file stays in the source folder.". The B13 image's scanStart should come from its name, and the HTML should show the warning verdict block.